The fiscalization report saved from the registration info page is written in Windows-1251, so on this platform it opens as garbled text in ordinary editors, and any character outside that code page cannot be stored. The saved report should be UTF-8 like every other text file here. A failed save, for example on a full disk, must still report an error and leave any existing report file intact.

Right now SaveReport splits the memo text on '\n', encodes each line with EncodeCodePage into Windows-1251, appends '\n' and writes the result through a QSaveFile. It builds its own error message from file.errorString(). Nothing reads this file back as machine data: it is a text for people, so UTF-8 is the right choice. I take the whole memo text, add one trailing newline (the same line structure the per-line loop produced) and convert it with toUtf8(). That removes the need for CodePages.h.

I do not keep a hand-rolled QSaveFile sequence here. I use the shared SaveFileData helper from common/FileUtils with QIODevice::Text, so line endings follow the platform's text convention. Its error string goes into the same EDriverError message, which still shows the native path. I probably need to confirm that the helper writes atomically, so a partial write never replaces the old file. The registration road test should pin two things. The first saved line must be 14 spaces followed by the report heading in UTF-8. Under a zero file-size limit, when that limit can be applied, SaveReport must throw EDriverError and the previously saved bytes must stay unchanged.